The shell tests have drifted from the project's formatting and carry clutter. Several lines run well past the column width the rest of the code keeps, probably 100, and are awkward to read and review. The Shell fixture also has a one-use helper that hides which panel and control the quit test clicks. I want these tests tidied so they read cleanly within the line limit, with the quit click written out where it happens. The behaviour each test checks must stay exactly the same.

Today the Shell fixture has a static Widget(int control) helper that casts ui::CtrlWidget(Panel_Principal, control) to QWidget*. Its only caller appears to be the quit closer in CloseBoxAndQuitControlEndWithZeroAndDiscardThePanel, which passes 13 and then casts the result to QPushButton* for QTest::mouseClick. A fixture member used once adds indirection without saving anything. It also hides that the test reaches into Panel_Principal directly. I will inline it as a named local, quit, inside the lambda and drop the helper. That keeps the two-step cast visible: first to QWidget, then to QPushButton. It also matches how the connection tests reach kCtrlConnect through a local before clicking.

The other problems are plain line length. In FirstStartAsksForTheLanguageThenLabelsTheMainPanelInIt, the loop that finds the visible top-level widget titled "Idioma / Language" has its condition and assignment on one long line. The WT_RegReadString assertion against kLanguageKey is also too long. I will break each at a natural point: the if body goes on its own line, and the call's argument list wraps. Both lines stay one statement, with no change to which widget is picked or what is read back from the registry.

Nothing here changes behaviour, so no new test is needed. The existing assertions still pin it down. Both closers must end the tool with 0 and leave ui::LivePanelCount() at 0. The first-start run must label the panel "Serial port|Connect|" and store "2". I should rebuild and rerun the suite to confirm the inlined cast still reaches control 13. I should also check that no other test in this file still calls Widget before I remove it.